If the user clicks "Cancelar" while the POP directory update is running after connecting, the dialer still starts the monitor program and releases the instance lock, even though the line is about to be hung up. The cancel should be honoured: the state moves to hang-up, no monitor is started, the lock is kept, and the run ends idle without a mail check or terminate.

Today `DialController::online()` calls `UpdatePopDirectory(true)`. That call waits, and nested ticks can run during the wait. Afterwards the code only checks `httpBusy()` before releasing the instance lock and starting rvkmon.exe. A cancel that happens inside that wait has already moved `state_` to `dsHangUp`. The outer code ignores that and still starts the monitor for a line that is going away. I will also require `state_ == dsOnline` after the update, so a state that moved on stands. I prefer this to rechecking in the cancel path, because online() is the one place that knows the update's wait has just ended. It also matches how the mail-check cancel already survives.

The test goes through the normal flow with new mail so the update runs, and calls `cancel()` from the update's hook. It then pins down five things. The state after that tick is `dsHangUp`. There is no "start:" or "release-lock" entry. The next tick hangs up. The controller reaches idle. No mailcheck or terminate entry appears.